The drawing-entry declarations in this header run past the project's line-length limit and don't match what the formatter produces, unlike the rest of the codebase being brought into line. They should be wrapped to the limit with no change to any signature or behaviour.

Right now DrawArraysFromMemory and DrawIndexedFromMemory are declared on lines longer than the limit the rest of the project is moving to. The same rewrap is happening elsewhere: the device implementation, the interface header and the device class declarations. Leaving these two as they are would make a formatter check flag the header and put noise in later diffs. The fix is purely cosmetic. I'll break each parameter list at the limit and align continuation lines under the opening parenthesis. I won't rename parameters or reshuffle them to shorten the lines, because that would touch the definitions and callers for no gain.

The one thing to get right is that parameter types, order and constness stay exactly the same. The comment above about the UP calls and the neighbouring declarations stay untouched. There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter over this file leaves it unchanged.